The fake host's effect callbacks get disposal failures wrong. When a failure is injected into disposing a stream, a mask or a stream value, the fake returns the error and keeps the handle. The fixture then reports a leak that a real host would not have: the host takes the handle back even when it reports the disposal as failed. Because of this we cannot test that a failed disposal anywhere in a mask run stops the run with that code, never claims the masks were made, and leaves no handle behind. The fake needs to act like the real host here.

Right now DisposeEffect, DisposeStream, DisposeMask and DisposeValue all call g_effects->Count for their Op first and return straight away if it gives an error. That is probably the error armed by FailNth. Because they return before erasing from effects_, streams_, mask_refs_ or outlines_, an injected failure leaves the handle in the fixture's books. Any later audit then blames the plugin for a leak it did not cause. This blocks the new test, which fails each DisposeStream, DisposeMask and DisposeValue call in turn. The plugin side is being reworked to gather disposal errors with Keep and then Throw, in MaskHasKeyframeAt, in the delete-by-name loop and around keyframe writes. That test has to see code 66 come back and also a clean handle audit.

The fix is to keep counting and injecting as before, but to save the injected code in a local, do the erase anyway, and return the saved code at the end. I don't want to add a separate "fail but release" mode or move the audit. Disposal is the one place where the host's contract is "handle gone regardless", so making it the default for disposals is the honest model. Real bad handles must still be caught. When the erase finds nothing, the callback still bumps bad_handles_ where it did before and returns kAegpFailed, which takes precedence over any injected code. DisposeMask keeps its Ref(mask) check ahead of the erase. Since Count now runs before that check in every case, calls are counted the same way as before.

The test should pin down three things. First, a probe run with n set to 0 sees more than two calls of each op and ends with kCreated. Second, failing each n-th call returns 66. Third, no kCreated box appears after a failure. The fixture's handle audit should stay clean throughout. That last part only holds if these callbacks release the handle while reporting the failure.